The record bitmap source does not match the project's formatting rules. Several short statements are wrapped across lines even though they fit within the allowed line width, so running the formatter produces changes. Bring the file into line with the agreed style so that formatter checks pass and later reviews show only real code changes. Behaviour must stay exactly the same.

In TVODRecordBitmap three statements are split over two lines although each fits on one. The first is the braced return in IdOf, which builds the page number as an int32_t from bit / FRecordsOnPage and the item as a uint16_t from bit % FRecordsOnPage. The second is the if/return in NextMarked that returns IdOf of the word offset plus std::countr_zero(bits). The third is the ternary in PriorMarked that picks BitOf(*before) - 1 or the last bit of FBitmap. Under the project's formatter settings these should each collapse onto a single line. Files elsewhere are being reformatted under the same rules: some long lines are wrapped, and one-line function bodies are expanded. So I treat this as applying the formatter's output rather than choosing layout by hand. That keeps the result stable when the tool is run again.

This is whitespace and line breaks only. No expression, cast, operator, bound or control flow changes. The bounds checks around these statements stay as they are, including the bit < 0 early return and the word range check in PriorMarked. I only need to confirm the joined lines stay within the configured width. No new tests are needed. The existing bitmap tests should pass unchanged, and a formatter check over the file should report no further differences.